The claim-path round-trip fuzzer only ever exercises whatever guide version the demo data generator uses by default. Since the generator can also produce data for the other implementation guide, the fuzzer should let its input choose between 4010 and 5010, so both build/read/validate paths get covered. It must still generate only valid claims, so the chosen "today" has to fit the code sets that guide requires.

Right now Shape in the fuzzer fills the DemoDataOptions with a seed, a claim count between 1 and 40, claims per batch, and a "today" whose year is drawn from 1995 to 2025. It never sets x12_version, so every run uses the default guide and half the builder/reader/validator paths go unfuzzed. I'll consume one bool from the input and pick m837Data::X12Version::k5010 or k4010. I'm putting that draw before the date draws because the date's range depends on it.

The catch is validity. The harness asserts the validator finds nothing, and 5010 data is coded in ICD-10-CM, which only applies to services from 2015-10-01 on. The generator dates services up to 120 days before today, so a 5010 run with an early year would produce claims that are rightly rejected, a false failure. Setting the lower year to 2017 for 5010 keeps even the earliest service date well past the cutover. I'm keeping 1995 for 4010. Month and day stay in 1..12 and 1..28. The header comment should also list the guide among the shape choices. What the run must pin down: both versions round-trip with no validator findings and no lost claims or lines.